The `stat_json` helper is laid out irregularly: the opening brace and `return` share the signature line, and the initializer list has a cramped, non-standard indentation. It should match the project's usual formatting so the file stays consistent and future diffs stay readable.

Right now `stat_json` crams `{return {` onto the signature line. The braced entries for isFile, isDirectory, isSymlink, size and mtime use a four-space indent that matches nothing else. The mtime expression is split in an odd place. It looks like the function was never run through the formatter. Nearby files are being normalized the same way: lambdas and long conditions are re-wrapped, and include order is tidied.

I want the function body on its own lines, with `return` followed by the initializer list aligned under its opening brace. The mtime arithmetic should wrap at the `+` so the seconds-times-1000 term and the nanoseconds-divided-by-a-million term read as one sum. Nothing about behaviour changes. The keys, the casts and the millisecond calculation from `st_mtim` stay the same, so `fs_stat` and any callers are unaffected. No new test is needed beyond the existing stat coverage still passing. The only check is that it compiles identically and produces the same JSON.